The simulator has no way to script what the next teach operation returns. Testing the manual-mode trace and teach flow therefore can't force success, failure, or a given pair of taught values. Add a control command that queues the outcome of the next teach: success with one or two values, or failure.

The simulator's control command table already holds one-off setters such as the reboot delay and the program choice. Each parses its words in `c.w` and returns false on bad input so that the caller can report usage. Nothing lets a script decide what a teach returns. The dialog is gaining trace start/stop slots and writes trace lines from `update_function_info`, so tests need deterministic teach results to drive it. I'll add "teach-next", which accepts either "ko" alone or "ok" followed by one or two numbers parsed with `parse_number`. With one number, that value fills both `first` and `second`. Each accepted call appends a `world::teach_outcome` to `world_.teach_queue`. I chose a queue over a single slot so that a script can line up several teaches in order.

Any word count or keyword other than these forms is rejected. The world side still needs `teach_outcome` with `ok`, `first` and `second` (ok probably defaults to true), plus the queue itself. The teach handler has to consume queued outcomes. Tests should check that both single-value and two-value "ok" forms work, that "ko" works, that extra words or a non-numeric value return false and leave the queue unchanged, and that outcomes come out in FIFO order.